The sample level built by the tool carries a collision map and a palette in its resource file, but no audio. Now that the runtime loads sound banks and makes sound objects from their records, the sample level needs its audio files and a matching resource record. Without them, the bank-loading path has nothing to exercise.

ToolMakeSampleLevelFiles assembles the neutral resource file. It pushes the collision map record and ToolSamplePaletteRecord(), then encodes the resources into the file under the layout's neutral folder. Audio was never produced, because the runtime side was only a placeholder. Now LoadSoundBanks reads bank records and makes a sound object per playback record, so the sample disc should ship banks the engine can load.

I'll keep the audio generation in its own tool library, ToolSampleAudio, instead of inlining bank building here. It writes its data files into the language folder's AUDIO subdirectory through the same files vector. It also fills a ToolResourceRecord that I push after the palette record. On failure it sets error and I return false, the same as the collision map step. Record order matters to the encoded file, so a test should check that the audio record comes last and that the AUDIO files appear in the output.